When a track playing a little off speed is only matched well after it starts, the play's start stays at that late match instead of moving back to where the track really begins. Following backward should reach the real opening even when the windows' speed estimate is slightly wrong.

Right now followBack steps backward from the play's first match, one stepSeconds at a time, down to the later of covered_ and kStartReach windows before it. It calls refiner_->follow for each earlier window, and every call is anchored on play.first. That anchor never moves. So as the steps walk further back, any error in the speed estimate adds up against that single fixed alignment. A track 1.2 % off that is found 30 s late drifts far enough that follow rejects windows which truly belong to the play, and the start stays late.

The fix follows the chain instead. I keep a reference to play.tracks.front().first and pass it to follow, and after each confirmed window I replace it with the new hit. Each step is then checked only against its neighbour, so the drift over one step stays small. It also leaves the track's earliest confirmed match stored as its first, which other code probably uses together with the last match to estimate speed. That use still needs a look. An error from follow still returns error.empty(), as before. The test should feed a slow track found only late with a wrong speed estimate and expect one play that starts near zero.